Today the line reader only says whether a line is a candidate. It cannot say which line-start or word patterns it found there, so the caller runs every line test on every candidate line. I want the reader to report, for the line it last handed out, exactly which patterns occur: the line start, and each word pattern standing at its required place. The caller can then run only those tests and decide every line just as the full set would. When several word patterns begin at the same byte, each one must count, not just the first. The byte sources and the read-ahead thread should also move out of the reader's file.

Right now pattern_set::match walks the patterns whose first byte fits and returns the index of the first one that matches, or -1. mark_at uses that single index. For a line feed it asks only whether some line start matches. For a word mark it looks up that one pattern's place in word_places_, guarding against indices past the end of the given places. If the place is nonzero and the mark lies beyond the first piece, it compares runs_before plus one with the place. This is enough for a yes or no, but it has two problems. Any pattern after the first that matches at the same byte is never looked at. And nothing records which patterns were found, so no caller can narrow its tests to them.

I will make the set return a bit mask instead of an index. A private template, find, takes a flag that says whether to collect every match or stop at the first. match collects all of them. starts stops early, because mark_at only needs a yes or no. There are at most 32 patterns of each kind, which the constructor already enforces, so a std::uint32_t holds them all. I will also pad word_places_ to the number of word patterns, with 0 for "anywhere". Then a direct lookup by index is always in range and the size check can go.

The place check moves into its own function, words_in_place, so that mark_at and the new per-line report share it. For each pattern found that has a place, it counts the word's number once and lazily, since runs_before is the costly part. It then clears the bits of the patterns that are not at their place. It also has to respect what the index already did. Within the first piece of a line that begins right after a line feed in the buffer, the index kept the mark only where the place for its first byte allows. A pattern whose place equals that index place needs no recount. The index place is 0 when two patterns with the same first byte want different places, so those patterns are always counted. Lines that begin at buffer offset 0, or pieces that begin after a cut, are never treated as placed by the index. Counting there is the conservative choice.

The per-line report takes the line-start mask at line_begin_ and ORs in words_in_place for every mark bit up to line_end_, walking the 64-bit mark words. I load line_begin_ and line_end_ into locals first. Calling words_in_place can update the reader's count of blanks, and without the locals the compiler would reload those members on every step. The result is a small struct with one mask per kind, in the order of candidate_patterns' spans.

Before adding to the reader's file, I am moving file_source and memory_source into their own byte_source files, and the reader thread into read_ahead_thread. The header then only forward-declares the thread class, and line_reader.cpp stops pulling in POSIX and threading headers. start_reading_ahead just builds the renamed class. Its behaviour, including starting with every signal blocked, should carry over unchanged, but I still need to check that in the new file.

The fuzz harness should pin down the property that matters. The tests chosen from the reported masks must decide each line exactly as all the tests do, meaning the same state and the same stop or failure text. It should check this both when walking every line with its flag and when jumping from candidate to candidate. A line that is not handed out counts as having no patterns. It should also confirm that every line the jumping reader hands out really is a line of the log.